When a rewrite finds that a page was deleted while it was being rewritten, it already leaves things alone. But the reason it reports should make plain that the page was deleted and is not made again, and should not read like the "was changed" case. Otherwise a user may run again and bring back a page someone meant to remove. The test should pin down each reason.

Today rewrite_keepsAChangeMadeMeanwhile only checks two things for each kind of meanwhile change. One is that ReplaceFile's result is Ok() only when nothing changed. The other is that the folder snapshot is unchanged afterwards, or, when nothing changed, that the page reads "ours". It says nothing about result.error, so a deleted page and an edited page could report the same reason and the test would pass. The reason matters here: a page deleted mid-rewrite is one the user likely wants gone. The message has to say it was deleted and that it was not made anew, so a second run isn't taken as the fix.

I add a reason column beside change. "None" has an empty reason and is skipped. "Edited in place" must start with "was changed while". "Saved as a new file" and "made" only need to start with "was changed", a prefix loose enough not to tie the test to the rest of the wording. "Deleted" must start with "was deleted while it was being rewritten; not made anew". A prefix check with QVERIFY2 prints the actual error when it fails. The exact prefixes are what the test pins down. I still need to check the messages ReplaceFile produces and probably adjust them so the deletion case gets its own reason, not a shared "was changed" one.